When the station starts with a settings file or a named plan, it says nothing about what it is about to work through. An operator can't tell how many rows are waiting before the first board arrives. At start, the station should report the file's rows, split into keyed and unkeyed, and the plan's free, bound and used counts, so a wrong or exhausted input is noticed right away.

Today StationCommand::Execute loads the settings file into plan and then moves on to reading the board password without reporting anything. For a named plan, records->store()->Plan(*m_plan, problem) is used only as a yes/no check that decides whether to finish with "no-plan". To report counts I need data back from the store, so Plan should return a std::optional<platform::PlanState> carrying free, bound and used instead of a bare success flag. An empty optional still means the plan is missing. Every other caller of Plan probably needs adjusting too. I prefer this to adding a second store query, since the store already reads the plan state while checking that the plan exists.

For the file, I count keyed rows by walking plan->allRows() and counting rows whose mcuId is non-empty. Unkeyed is rows() minus keyed. Both counts go out through context.output.Note using new text keys, one for the file and one for the plan. Tests should pin that a mixed file reports the right split and that a missing plan still ends with kExitUsage and emits no note.